The main window has no basket, and users need one. They want it built into the window like the other concerns. It should be able to hand a note to the approval mail body and take part in keyboard tab order. Its contents must be saved when the app exits. It must also shut down cleanly, without touching the list or the views after they are gone.

Today the frmMain header declares and wires the open, browse, search, overview, desktop, approval and keyboard controllers, each through a setup function and an owned pointer. No basket is among them. I'll follow the same pattern. I'll forward-declare BasketController, add a basketController() accessor next to the others, and keep an m_basket pointer that starts as nullptr. A setupBasket() step goes in the constructor after setupBrowsing and setupShownTexts and before setupDesktop and setupApproval. The ordering matters because setupApproval's bodyNote source calls m_basket->approvalNote(), and setupKeyboard, which runs last, passes m_basket->tabOrder() into KeyboardController. The basket probably needs the browse views' models, so it can't come earlier. I'll record that order in the declaration comment and add the basket to the file's header comment listing the concerns.

Teardown needs care. The basket reads the session's list and the views' models, so the destructor deletes m_basket explicitly before the views drop their models, rather than leaving it to Qt parent cleanup. prepareForExit calls finishSaving and then saveNow on the basket after the approval finishes saving, before the session is asked to stop. A test should pin down three things: the basket contents persist across exit, the approval mail includes the basket note, and closing the window during a load does not crash.